The tests for things leaving the Varnell launcher as vessels of their own cover only payloads, stages and the dispenser. Nothing checks the spent booster dropped at staging or the fairing halves dropped later. Yet these are exactly where the launcher must get positions, motion, names and rebuilds right.

I want tests that pin down both. For the booster: where it appears, its motion, and its thrusters burning its own fuel out. For the fairing: when the halves leave, from where, with what push and spin, at any attitude. The booster tests should also cover awkward cases: a booster class that can't be created, an over-long launcher name, and a rebuild after staging.

The repeated world-and-launcher setup in these tests should also become shorter.

Most tests in this file build the same scaffolding today. It makes a `sim::World(".", "")`, calls `loadLauncher` with a manifest, asserts the vessel is not null, and then presses J through a local `release` helper that calls `pressKey` and steps once. The same preamble recurs in the manifest-reader and stack-configuration tests. I'd rather have one small fixture that owns the world and the launcher and offers `press(key)` with an optional target vessel. It probably belongs in the shared launcher test support. It should also take a step length and a launcher name, because the new tests need both. With that in place, the local `release` disappears and every test that used it shrinks to `f.press(OAPI_KEY_J)` and `f.v`. Their expectations stay as they are. Only the dispenser test, where J goes to `d`, passes the vessel explicitly.

The missing coverage is the booster and the fairing. For booster separation from an in-orbit launcher, I want a vessel named "L1-SEP" of class `Varnell\Varnellstg0`. Because the launcher's origin moves up to the upper stage's at staging, the booster should sit at 0, 0, -20.169 from it. It should share the stack's velocity, omega and axes. It should have one 100 kg tank and two thrusters at ±1.82, 0, -14.8, pointing backward and inward, the first slightly down. The host normalises directions, so I compare against `unit(dir)`. Each thruster should have 20000 N, Isp 4500, pRef 100000 and level 1. There should be four streams, emissive before diffuse, each pair on the second thruster first.

The burn time follows from the numbers: 100 kg at 2 × 20000 N over 4500 m/s lasts 11.25 s. So after deleting the launcher, the tank should still hold fuel at 11.2 s and be empty by 11.3 s. That proves the booster burns on its own and does not depend on the launcher staying alive.

Three booster edge cases deserve separate tests. First, the origin shift must happen once. A later rebuild of the upper stage, triggered here by a NOTES message, must not shift the vessel again. I measure a plain step's displacement and compare it with a step that includes a rebuild, to within 0.01 m. Second, a 300-character launcher name must be cut to fit its buffer, so the booster appears under the first 255 characters. Third, when the booster class is missing, which I set up in a scratch tree holding only the module, meshes and a minimal Varnell.cfg, J must still stage to configuration 1. It must leave no extra vessel and log no refused call on a vessel that was never created.

For the fairing, the trigger is 32.5 s after staging, or after loading as the upper stage with the fairing on. I load configuration 1 with FAIRING 1 and a payload, using a 0.5 s step, and repeat at three AROT attitudes so the frame handling is tested. Before 32.5 s nothing new appears. On the next step two halves appear, in order: `Varnellplf2` at 0.906, 0, 10.568 pushed +4 m/s x spinning -0.5 about y, then `Varnellplf1` at -0.935 mirrored. The main engine keeps level 1, and the halves' status shows no main or hover engine. That guards against a half inheriting the throttle. The launcher should then report no fairing and two used meshes.

One more fairing case matters. After the fairing goes, a rebuild lets the payload's mesh take a fairing half's index. A few steps later, neither the mesh count nor the vessel count may change, so that index is never mistaken for a half again. The file's header comment should also name the booster and the fairing halves alongside payloads.